When the machine sleeps during a recording, the audio stream comes back with its sample time moved on by the whole sleep. The recorder then counts that span as lost input, and the file that ends at the sleep reports lost data. Sleep is not loss, and no file on either side of it should report lost data.

Today `_stopRecording` swaps `inputGapFrames` to zero and turns the whole count into lost bytes for the stop block. `inputGapFrames` grows whenever consecutive capture cycles show skipped sample time. After a sleep the stream resumes with its input time an hour ahead, so the capture callback probably adds that whole hour to the gap. `willSleepHandle` already records `sleepinDate` when the condition is 1, and the wake path then splits the recording. But the file closed there takes the gap that built up after the sleep started. I plan to take a snapshot of `inputGapFrames` in `willSleepHandle`, in a new `gapAtSleep` member, next to `sleepinDate`. In `_stopRecording`, while `sleepinDate` is valid, the gap is capped to that snapshot with `std::min`. Real overruns before the sleep still count, and the sleep's own silence does not. Capping is simpler than trying to tell the sleep jump apart inside the callback, which only sees sample times.

It still needs checking that the wake path clears `sleepinDate` before the next file stops, or later files would be capped too. It also needs checking that the gap counter is zeroed at the split, so the second file does not inherit the jump. The test sets the rate index, records, feeds 2 seconds, and sends will-sleep. It then moves the sample time and the clock on by an hour, feeds 0.5 seconds, and sends did-wake. It expects condition 1 and dataSize equal to lastWrite both after the wake and at stop. Both stop blocks must show "0bytes(0.000000seconds, 0.000000%)" lost, and the console must print no loss lines.